The print and window tests only run properly when scripts/test.sh has first started a private CUPS and an X server. Run any other way, they skip with a message pointing at that script, or fail because DISPLAY is unset. The tests should bring up what they need for the run themselves. They should skip only where the private CUPS truly cannot run, and say why. Each test should also print to a queue it names, so tests stop sharing the one default printer and cannot pick up each other's jobs or PDFs.

Today `Use` skips whenever `BBTCHART_REQUIRE_PRINTER` is empty, and the message sends the reader to scripts/test.sh. If the run's CUPS is to be set up on behalf of the tests rather than by that script, the message is wrong. The real limit is that the PDF printer needs root, or sudo without a password, and the skip should say exactly that. The Printing fixture in the end-to-end file has the same skip text, so I'll change both to the same wording.

The bigger problem is how the cases pick a printer. Every Fake case (ServerSilent, the two late answers, ServerDribbles, ServerStallsAfterTakingThePage) passes nullptr. The AbandonedJob test does the same, so those jobs go to whatever the default destination is. That worked while one script laid out one server with one default. Once several tests share a private CUPS, relying on the default couples them: a case's job can land on a queue another test also watches. So I'll give each fake case a printer name. The ones that only relay through the fake server use "Proxied". The late ones get "OneSecondLate" and "ThreeSecondsLate", and the stalling one gets "Stalling". AbandonedJob uses "Proxied" too. The held case's queue becomes "HeldByDefault", because the name should say that the queue holds its jobs by default. The queue setup probably has to define exactly these names, and I still need to check that it does.

I could instead leave nullptr and set a default per fixture through the environment. The end-to-end window test does something like that, setting PRINTER to "Window" because it prints through the application's own path. These cases call the print code with a printer argument, though, so an explicit name is more direct and leaves no environment behind between cases.

Other things have to change along with this. Every cups-pdf queue writes into the one output folder, so `WaitForPrintedPdf` can no longer take the newest PDF in it. It should read the queue's last completed job number from `lpstat -W completed -o` and match the "-job_NUMBER.pdf" suffix. Because a file from an earlier run may have the same name, it still has to check the modification time against `sent`. On the window side, the xcb tests should start their own X server and fail with its stated problem when none comes up, instead of demanding DISPLAY. A real server also exposes a race in the hide-then-show test: the window still counts as exposed until the unmap arrives, so the test has to wait for it to become unexposed before waiting for exposure again.

The tests should pin down a few things. Each expected `PrintProblem` must still come out when jobs go to named queues. The timing cases' 8s and 16s bounds stay the same. AbandonedJob must still let go within a second. The end-to-end test must find its own PDF even when other queues write into the same folder.